The GUI stall benchmark reports the longest gap between event-loop turns and how long the GUI thread ran during that gap. That does not separate two different causes. When the thread ran little, the gap may come from other processes holding the cores, or from the thread sleeping or blocking. The report should also say how long the GUI thread was runnable but waiting for a core during the worst gap. A stall caused by machine load can then be told apart from one caused by the code. All four stall reports should print this in one consistent format.

Right now `longestStall` runs a 1 ms precise timer on the GUI thread. On every tick it records the elapsed time since the previous tick and the thread CPU time delta, which comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It keeps the largest gap together with the CPU time the thread spent inside that gap. The comment says a gap the thread mostly did not run in "was the machine's". That is an inference, not a measurement. A low `ranMs` fits two cases: the thread was preempted and waiting for a core, or it was blocked in a syscall or a wait. Only the first is machine noise. The second is exactly the kind of GUI stall the benchmark is meant to catch.

Linux exposes both numbers per thread in `/proc/thread-self/schedstat`. The first field is time on a CPU in nanoseconds and the second is time spent runnable on a runqueue. Reading that file gives me run time from the same source as before, plus the wait-for-core time. I could keep `clock_gettime` for run time and add only the second field from the file. But then the two numbers would come from different accounting and could disagree slightly. Taking both from the same read keeps them consistent, so I drop `threadCpuNs` and the `<ctime>` include.

The file has to be opened on the GUI thread itself, since `thread-self` resolves to the calling thread. The timer callback and the initial `singleShot` both run on the GUI thread. So I open the file once at the start of `longestStall` and close it at the end. Each tick calls `pread` at offset 0 instead of reopening it. A 1 ms tick is frequent, and reopening each time would add syscall noise to the very thing being measured. `pread` with offset 0 re-reads fresh contents from a proc file without a seek. I parse the two leading fields with `sscanf` into a small `ThreadTimes` struct. The buffer is zero-initialised and read with one byte less than its size, so it stays NUL-terminated.

There are edge cases. If the open fails, for example on a kernel without schedstat or on a non-Linux system, `pread` on -1 fails. `threadTimes` then returns zeros, so both deltas come out as 0 rather than garbage, and the close is guarded by `schedstat >= 0`. The initial `Stall` value stays at -1 for all three fields when no measurement happened. The in-function starting value becomes `{0, 0, 0}`. One caveat is that schedstat values update only when the scheduler accounts the thread. The queued value for the current tick may therefore lag slightly, which is acceptable for a diagnostic.

The `Stall` struct gains `queuedMs`, and I update the comment to say what the third figure means. The three call sites each used their own `printf` with different wording. I replace them with one `printStall(what, stall)` helper so every line reports the gap, the run time and the wait-for-core time in the same layout. The wait-for-core figure now prints in every line alongside "ran". Callers that read `Stall` fields elsewhere, probably through `ServerWorkStalls`, still need a look to check whether any threshold should account for queued time.

For verification, running the benchmark on an idle machine should show `waited for a core` near zero. Running it alongside a CPU hog pinned to the same cores should show the idle-case gap dominated by queued time. The ran and queued figures for any gap should never exceed the gap itself by more than scheduling granularity.